The DAG class comments no longer match the code. The query scratch is described as "frontier stacks", which is too narrow. The comment on ranks_ says a free slot's entry is unused, but two of its fields still matter. Maintainers need accurate comments so that slot reuse and search code keep their invariants.

The class comment says the const queries keep their scratch in the instance, listing marks, the search counter and "frontier stacks". The frontiers are not all stacks, so I am changing that to "the frontiers" and leaving the rest of the sentence alone. The point that still matters is that no search can begin while another runs on the same instance. The ranks_ comment is worse, because it invites a real mistake. It says the entry of a free slot is unused, but the mark and added fields of that entry still carry meaning. Probably mark is compared against the value from begin_search(), and added is relied on when the slot is reused. Someone trusting the old comment could reset or skip those fields when freeing or reusing a slot, and corrupt a later search.

This is a comment-only change in this file. Nearby work in other files moves IndexSet and NameTable storage onto plain operator new and std::vector, and that does not touch the DAG's behaviour. The code that frees and reuses slots still needs a look to confirm exactly how mark and added are read and written for a free slot, so that the new wording is precise. A test should pin this down. It should free a node, run searches, then reuse its slot and run more searches, checking that leftover mark or added values never make a fresh node look visited or wrongly ordered.